The colour class talks to the reference value service through its own private helpers. One builds the "Quorvel" identification for a set or map name. The other reads every binding of a map: the first batch from the answer, then whatever the iterator still holds, destroying the iterator afterwards. Other classes that read reference values need exactly the same steps and would otherwise copy them, and copies drift apart. I want this lookup and full read written once, used by the colour code, and behaving exactly as it does today.

Today the colour file has an anonymous namespace that holds the authority constant kAuthority, an identification function that fills id.authority_rename_me and id.name, and three helpers for reading a map. append copies a ReferenceValueBindingSeq into a std::vector. drain passes a lambda to qvl_util::drainIterator that asks the iterator for kBindingsPerBatch bindings at a time and stops when the server says there is no more or hands back an empty batch. allBindings takes map->count(), clamps it to INT32_MAX so it fits the signed wanted argument of getAllBindings, appends the first sequence, and drains the rest iterator unless it is nil. colourMap uses identification for both the set and the map, and getColor and getColorName walk the result of allBindings.

None of this depends on colours. The authority name, the batch size, the clamping and the iterator handling are all properties of the reference value service. Any other class that looks up a set or reads a whole map from that service needs the same logic. Copying it means the rule of reading "as many as the map counts plus whatever the iterator still holds, so the iterator does not outlive the call" could be kept in one place and lost in another. The other wrapper files are already being cleaned of local copies of shared helpers, such as wrapSystem and toDate, so this file should follow the same pattern.

I will move the identification and the full read into a util header next to the existing service lookup, under the qvl_util namespace. The colour file then includes that header instead of util/Iterators.h. That include was only needed for drainIterator, which goes with the read. I'll give the identification helper a name that says it uses the Quorvel authority, because a bare "identification" in a shared header hides which authority it fills in. kColourSet and kColourMap stay local, since they are colour-specific, and so does the Bindings alias that getColorName uses for its local vector. For that alias to keep working, the shared read has to return a std::vector of ReferenceValueBinding. I could have exposed a lower-level helper that takes the map and a callback, but both colour call sites want the whole vector, so returning the vector keeps them simple.

Several edge cases have to carry over unchanged. The clamp means a count above INT32_MAX still asks for no more than that, and the iterator supplies the rest. A nil rest iterator is skipped. An empty batch ends the loop even if the server claims there is more, so a misbehaving server cannot spin the client. Bindings keep the order the server hands them out. getColorName's own check still throws qvl_SystemException when the map has no bindings, and that check stays in the colour code.

Once these helpers leave the file, I need to check whether its includes still need what they pulled in for std::min and INT32_MAX. Other readers of reference values probably have similar private copies and should switch to the shared helpers too; I still need to go through them. The shared header has to include the service IDL itself rather than count on the includer having done so.

A test should pin down that the shared read returns the first batch followed by every iterator batch in order. It should also check that it stops on an empty batch, skips a nil iterator, and destroys the iterator afterwards. On the colour side, getColor should still find a named colour, getColorName should still name the nearest one, and an empty map should still fail with the same message.